The simulated desk walks quotes and sends them to quote links, but nothing else in the simulator can see those ticks. Tests also cannot read a product's present price or place the market where they need it. Other simulator parts, such as trading logic that fills pending orders when the price reaches them, need to see every tick the desk quotes, and tests need to set prices on demand.

Right now QuoteTick fills FTicks from FWalk.Next and hands them to SendQuotes, and that is the end of it. The trading side has no hook to react to price movement. There is also no way to ask the walk for a product's bid and ask, or to force a price. I am adding CurrentQuote and MoveQuote, which delegate to new TQuoteWalk::Quote and MoveTo. MoveQuote sends the single forced tick through the same SendQuotes path. Listeners are told after the ticks go out, so whatever a listener does in reply reaches the client after the quote it reacts to.

Each listener is registered with an owner QObject held as a QPointer, so a destroyed owner drops out rather than being called. I purge dead owners before each notification and iterate over a copy, because a listener might add another listener. I also copy FTicks before notifying, since a listener could start another quote cycle. If MoveTo does not know the symbol it returns false, and then nothing is sent. Tests should cover these cases: a moved quote reaches both the links and the listeners, an unknown symbol returns false, and a listener whose owner has been deleted is not called.